The startup-to-first-paint child process is unreliable under GTK. It pumps events until the window paints, but the loop can stop before any paint arrives, so the measured time is wrong. A window that never paints can also leave the run hanging. The child should wait until the first paint has actually finished. If no paint comes within a bounded time, it should exit with a failure code.

Today RunStartupChild spins on loop.Dispatch() until a global painted flag turns true. Two paint handlers set that flag: the one WatchFirstPaint binds on the app canvas, and the bare frame's own canvas handler. With no loop running, GTK treats each Dispatch pass as the last one. So Dispatch returns after a single pass, and the while condition ends early even though nothing has painted. Separately, if the window never paints, nothing bounds the wait. I want the loop to actually run. The paint handlers should end it themselves.

So I replace the flag with a helper, Painted(). It asks the active loop (wxEventLoopBase::GetActive) to ScheduleExit. Because it schedules rather than exits at once, the paint under way still completes first, including the event.Skip() path in the watcher. RunStartupChild then calls loop.Run(). Before that, it starts a one-shot wxTimer that calls ::_exit(4) after 10000 ms, so a silent window fails instead of hanging. Success still ends in ::_exit(0), keeping teardown the same for both children. Painted() should check for a null active loop, in case a paint fires outside Run. A test should confirm that both the app and bare children exit 0 after a real paint, and that a window which never paints yields exit code 4.